The test and benchmark sources are formatted by hand and inconsistently. Continuation lines are sometimes aligned under the first operand and sometimes indented. Empty braces are written as `{}` in one place and `{ }` in another. Some lines run past the width used elsewhere. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn, and that buries real edits in review. The files should match the formatter's output exactly, so that formatting them changes nothing. Behaviour must not change, and the hand-laid geometry table in the fused-row tests should keep its readable columns.

Today this file has several spots where the formatter and the code disagree. The texel address helper in `Surface` aligns its continuation line under the start of the expression after `return`, where the formatter wants a plain four-space continuation. The assertion helper that compares fused output against the codec reference stacks its `<<` chain under the first stream operator. The other test and benchmark files have the same problems. Their initializer lists are wrapped by hand, their macro continuation backslashes sit in a narrower column, and their empty class and constructor bodies are written as `{}`. None of this is wrong as code, but it does not survive a formatting pass.

I take the formatter's output as the reference and apply it to each file rather than adjusting the style to fit the existing layout. The point is that a later formatting run is a no-op. In this file that means re-indenting the address continuation and breaking the `AssertionFailure()` chain so the streamed message starts on its own line.

Two tables need a decision. `kGeometries` is deliberately laid out as two rows of five entries with padding, so the cases line up by column. Reflowing it would lose that, so I fence it with `clang-format off` and `clang-format on` comments and keep it as it is. `kKeys` has trailing comments on some entries. The formatter packs the uncommented entries onto shared lines, which moves the comments next to neighbouring entries. For example, the "luminance of pure green" note ends up after three entries on one line. I accept that packing for consistency and do not fence this table. Its values and their order stay the same, so the cases the test runs are unchanged.

Nothing here should alter behaviour, so the existing tests are the check: they should still build and pass unchanged. Beyond that, a check-mode formatter run over these files should report no differences. I should also confirm that the fenced table is left alone and that the macro continuations in the benchmark file still compile.